When Google Play answers a request with a rate limit (429) or a passing server error (500, 502, 503 or 504), our authorized Google client hands that answer straight back, and the whole operation fails. A publish or sync can then die on a hiccup that would have cleared seconds later. Reads and idempotent writes should be sent again after a short wait, using Google's Retry-After when it gives one. The waiting must stay bounded so that a struggling API cannot hang an operation indefinitely, and each retry should be logged. POSTs must never be resent, since a second one may create a duplicate resource.

Today GoogleAuthorizedClient::send fetches the account's bearer token from the shared token cache, builds the request and returns whatever the HTTP client answers. The header comment says it outright: the client "retries nothing". A 429 or 503 from Google therefore travels straight up to the caller. The Apple transport already retries through RetryPolicy, and nextRetryDelay is what turns a failure cause and a retry count into a delay. I want the Google side to use the same machinery and not grow its own backoff arithmetic.

I'll split the work. The current body becomes a private sendOnce, which does the token and request work for a single attempt. send becomes a loop around sendOnce. Each answer is checked against two things: whether the method is repeatable (GET, PUT, PATCH or DELETE, compared with the method upper-cased) and whether the status is 429, 500, 502, 503 or 504. If either check fails, the answer goes back unchanged. POST stays out of the repeatable set because sending it twice may create a second resource, and that outweighs the odd lost retry. Only statuses are retried here. Exceptions from sendOnce still propagate as before. Broadening that would first need a careful look at which transport failures are safe to repeat.

The schedule comes from a static retryPolicy(). A rate limit gets 4 retries at 2, 4, 8 and 12 s. A transient 5xx gets 2 retries at 2 then 5 s. Both honour Retry-After, capped by longestRetryAfter at kLongestRetryAfter, which is 60 s. I read Retry-After only as whole seconds above zero, clamped before it is turned into seconds. An HTTP-date value, or anything that does not parse, is treated as missing, and the rule's own delays apply. Per-request limits alone could still pile up across the many calls one operation makes. So the client owns a WaitBudget of kOperationWaitBudget, five minutes. Every delay is taken from it, and once a take fails the last answer stands. Each of these outcomes gets a warning line built from the method and the URL path only. The query string, and certainly the bearer token, never reach a log.

The client is the target of co_awaits that can outlive it. Like sendOnce, send therefore takes a Liveness token and checks it after the awaited attempt and after every sleep. The attempt task is held in a named local before co_await, because GCC 12 destroys temporaries of an awaiting expression twice when that expression throws. Sleeping goes through an injected Sleeper, which means the constructor gains a Sleeper& parameter. Every place that builds GoogleAuthorizedClient has to pass one in, and I still need to find those call sites. The header comment must drop "retries nothing" and describe the new behaviour. RetryPolicy picks up a longestRetryAfter field, so the Apple policies need to set it as well.

Edge cases worth a thought. A Retry-After of 0 or a negative value falls back to the schedule. A wildly large value is capped. When nextRetryDelay returns nothing, because the retries are spent or the rule is permanent, the response goes back as is, not as an exception, so callers keep their existing status handling. A failed budget take also returns the response instead of throwing.

Tests should use a fake Sleeper and a scripted HTTP client. They should pin down the following. A GET answering 503 then 200 returns 200 after one 2 s sleep. A POST answering 503 is not resent. A 429 with Retry-After: 7 sleeps 7 s, and one with 600 sleeps 60 s. A 429 retries four times and then returns the fifth answer. 500 retries twice. 400 and 404 come back at once. Sleeps across several requests on one client stop once five minutes are used up. Destroying the client during a sleep ends the task without touching freed state.